Applying a JSON patch to a radio file needs to be stricter and more predictable. A key given twice is not refused. A parse error does not say where it is. A new Channel Step can quietly move channel frequencies the patch never named. Bytes the patch does not touch may not stay as they were, and applying the result again may still change things. The apply help text must also describe the new behaviour and the units of hardware 13–16.

Today the apply help says the whole patch is checked first and that nothing is written if any part is refused. It lists unknown keys, wrong types, bad lengths, tone codes, ranges and values that would not read back exactly. Then it says values are stored hardware first and channel data last, and the file is written whole. It says nothing about duplicate keys, where a syntax error sits, or values the patch leaves unnamed but that storing would change. The worst case is Channel Step: a new step pushes existing frequencies off its grid. I want those refused and each affected value listed, so the user names the new frequencies alongside the step. I want only the named parts stored and every other byte left as it was. Channel data should be stored again only when hardware, paging codes or adjustment items change. Values the radio derives itself should follow at once, so applying the output again is a no-op.

The help text is the contract, so it has to state all of this. It should also give the units for hardware 13 and 14 (40 kHz, 5 kHz) and for 15 and 16 (Hz). The parser probably needs duplicate detection and line/column reporting, and the store needs the side-effect check. That code still needs a look. Tests should pin down several things: a duplicate key is refused, a syntax error reports its line and column, a step change without frequencies is refused with the list, unnamed bytes stay byte-identical, and re-applying changes nothing.